PlantUML and StarUML JSON files saved as UTF-16 with a byte-order mark, little- or big-endian (Notepad's "Unicode"), fail to load with an unrecognized-format error. XMI in UTF-16 already works. These text formats should load too, with non-ASCII names such as "Café" coming through intact.

Today loadBytes passes the raw bytes straight to textFormatOf. Format detection and the PlantUML and JSON readers all expect UTF-8. A UTF-16 file has a zero byte between every ASCII character, so nothing matches and the error path reports it. XML is different: it goes through its own conversion, which follows its declaration. For that reason I don't want a blanket conversion. I'll probably reuse XmlDecoder::utf16Of to spot the byte-order mark and encoding::toUtf8 to convert. If the result looks like XML per FormatDetector::isXml, or the conversion fails, I leave the bytes as they are. Otherwise I strip a leading UTF-8 BOM that the conversion may keep and swap in the converted text.

The conversion goes into a small static helper, declared in the header, and is called just before textFormatOf. Tests should cover PlantUML in UTF-16LE and UTF-16BE, the big-endian one starting with a newline, and an .mdj in UTF-16LE. Each should load a single class named "Café" with no package. The existing UTF-16 XMI case should keep passing.